Stream titles that are not valid UTF-8 are always decoded as Latin-1. Stations running Windows software send curly quotes, dashes and the euro sign as bytes 0x80–0x9F, and these show up as control characters. Stations in Central Europe or Cyrillic regions send titles that come out garbled. Titles should decode the way a listener would expect. Valid UTF-8 should still win, Windows-1252 should be guessed when those bytes appear, and a user should be able to name the station's charset. Unknown charset names should be detectable so a command can reject them.

Today `StreamTextToUtf8` returns the bytes unchanged when they are valid UTF-8 and otherwise calls `Latin1ToUtf8`. The capture path goes through `StreamTextToUtf16`, which has its own rule that needs a multi-byte sequence. Latin-1 maps 0x80–0x9F to C1 controls, which no station means. There is also no way to name a charset such as CP1251. I plan one title rule that covers both the 8-bit and the 16-bit output. Valid UTF-8 is taken as is, even when a charset is given, because text in a single-byte charset almost never validates as UTF-8. Next comes an iconv decode from the named charset. Without a charset, Windows-1252 is used if any byte falls in 0x80–0x9F, and Latin-1 otherwise.

Pulling in a Windows-1252 table of my own, rather than asking iconv for CP1252 every time, keeps the automatic path free of iconv. It also lets me keep the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their Latin-1 code points, the way browsers decode them. iconv would probably reject those bytes. When iconv hits a byte it cannot decode, I emit U+FFFD, skip one byte and carry on; E2BIG only means the output buffer needs flushing. An unknown charset falls back to the automatic rule. The CLI checks the name up front with a separate known-charset query, and 16-bit output comes from UTF-8 through a new UTF-8-to-UTF-16 conversion.

The tests should pin down the following. Valid UTF-8 wins with and without a charset. Plain Latin-1 é decodes correctly. 0x93/0x94/0x96/0x80 become curly quotes, an en dash and the euro sign. 0x81 stays U+0081 next to é. CP1251 Cyrillic decodes. A lone 0xFF under UTF-8 gives U+FFFD. An unknown charset decodes by the rule. The 8-bit and 16-bit results agree for every case.